Collecting the tracks in the current view copies every path, title, artist and genre into its own heap string, which is slow for tens of thousands of rows. The collected tracks should hold their texts compactly, stay valid after the view changes, and keep the test helpers building.

Today CollectViewTracks returns a vector of MixTrack, and each MixTrack owns its texts as wstrings. MixTrack's text fields are becoming wstring_views whose characters are packed into a MixTrackSet's blocks, and CollectViewTracks will return that set. This test helper builds tracks directly. It sets path from a concatenated wstring and moves title and genre into the track. Once those fields are views, a temporary would dangle, so the characters need an owner that lives as long as the tracks.

I add a function-local static MixTrackSet, Texts(), that lives for the whole run, and route path, title and genre through its Keep. Track now takes title and genre as wstring_view. Building the path needs an explicit std::wstring(title) before concatenating. The empty-text case is fine because Keep returns an empty view. The tests should pin down that path, title and genre compare equal to their original text after the caller's strings are gone.